The share rounds for AC chargers reach straight into the planner's shared context. They edit the per-charger process info, charging actions and surplus gates as raw hashes, and they build their own fuse headroom from the root meter and phase limit. Indexing those hashes to read a value quietly creates empty entries, so chargers can end up "planned" just because something looked at them. Every stage handles missing info differently. The sharing logic should use the same per-cycle state and headroom as the preparation, surplus planning and command stages, with identical allocation results.

Today ShareRounds works on `m_context.acChargingActions`, `m_context.acProcessInfos` and `m_context.surplusGates` directly. `applyAcChargingShares` takes its charger list from `acChargingActions.keys()`. Several places use `operator[]` on those hashes, for example `acChargingActions[charger]` in `pickAcShareWinner`, `shareAcIssuerGroup` and `applyChargingShareResult`, and `surplusGates[charger->id()].reading()` in `settleSurplusGroup`. Other places read with `.value(charger).value(issuer)`. So whether a lookup inserts an entry depends on which call the author happened to pick. The keys of the action hash then drive which chargers get shares and commands. `acShareRequests` also builds a fresh `PhaseHeadroom(m_context.rootMeter, m_context.phasePowerLimit)`, which duplicates what the adjuster and the preparation do on their own.

The other stages are moving this state behind `m_context.cycle`, a `ChargingCycle` holder. It has accessors for reading (`acInfo` returning a pointer, `acInfoOrDefault`, `acAction`, `acActions`, `surplusReading`) and for changing (`acActionsToChange`, `acActionToChange`, `surplusGate`), plus `plannedAcChargers`. The preparation writes through `setAcInfo` and `dropAc`, the surplus planner checks `hasSurplusGate` before touching a gate, and the adjuster orders commands by `plannedAcChargers()`. ShareRounds is the remaining large user of the raw hashes, so it has to follow. Otherwise two stages disagree about which chargers are planned.

I want every read to go through a read accessor and every write through a "to change" accessor. In `acSharePhaseCounts`, `acShareRequests` and `deadlineRank` the code only reads, so `acAction` and `acInfoOrDefault` fit. They return the same defaults `.value()` gave before. The `contains` check in `pickAcShareWinner` becomes a null check on `acInfo`. Where the code disables or adjusts an action, the mutable accessors keep the old insert-on-access behaviour on purpose. A disabled action has to exist so it can be sent. The headroom in `acShareRequests` comes from `m_context.measuredHeadroom()`, taken as a copy because the group spends into it locally. It must not touch the shared cycle headroom that the adjuster uses through `m_context.headroom()`.

One edge case is the charger list. `plannedAcChargers()` has to contain at least what `acChargingActions.keys()` used to, including unplugged chargers and chargers without info, so that `pickAcShareWinner` can still disable their actions. I still need to confirm how `ChargingCycle` defines it, and whether its order is stable. The winner loop does not depend on order, but the logs would. Another is `settleSurplusGroup`. Reading through `surplusReading` probably no longer creates a gate for a charger that has none. I need to check that `applySurplusGates` still behaves the same, since it checks `gate.hasReading` on a gate it may create there. Third, `applyChargingShareResult` holds a reference into the actions and inserts into the same container. That was fine before and stays fine as long as `acActionsToChange` returns a reference into the stored hash rather than a copy.

The bodies of the `ChargingCycle` accessors need a look to confirm they match the old semantics exactly: the default info, the default action with its issuer unset, and gate creation in `surplusGate`. Any remaining direct users of the old context members in this file or elsewhere should be moved over too, so the raw members can eventually go.

Tests should show that share results are unchanged for mixed groups of surplus and deadline chargers. They should check that an unplugged charger still gets its share actions disabled, and that a charger with no prepared info gets nothing enabled. Reading an action or surplus reading for a charger must not add it to `plannedAcChargers()`. The handed-over path in `settleSurplusGroup` should still call `handOver` on that charger's gate and disable its surplus action.